Several test files each create and clean up their own private temporary folder with hand-written mkdtemp and remove_all code. Some use $TMPDIR and some hard-code /tmp, and one uses a pid-named folder. The test namespaces are also scattered. The tests should share a single temporary-folder helper and a single test namespace, so cleanup behaves the same everywhere and the duplicated code goes away.

In this sim test, ScenarioFile makes a folder from temp_directory_path() plus "qelvo-sim-XXXXXX" and keeps it only if mkdtemp succeeds. It writes scenario.json inside that folder and calls remove_all in its destructor, ignoring any error. The e2e header already has an almost identical TempDir class, and the manager environment, vintf, scenario and access tests each repeat the same pattern with small differences. I am moving that class into a shared tests/support/temp_dir.h. It takes an optional prefix and an optional base folder, and offers path() and file(name). ScenarioFile then holds a TempDir member, which removes the folder when the object is destroyed, so the explicit destructor can go. The access test still needs "/tmp" as its base, because $TMPDIR may be closed to the other user.

All the test files now sit in qelvo::testing. Here I bring in ::qelvo::sim with a using-directive so the unqualified names still resolve. Writing the file happens inside the constructor body, after dir_ is initialised, so it lands in a folder that exists. As before, if creating the folder fails, path() probably points at a missing location and the scenario tests fail loudly rather than silently. The existing sim scenario tests should keep passing, and I still need to check for name clashes between qelvo::sim and qelvo::testing.